When a batch of requests fails for the same reason, the main window shows the same error pop-up once per request, and the user has to click OK over and over for one problem. The same happens when an error that was just dismissed comes straight back before the user has done anything. A pop-up with the same error number and message as one that is up now, or one that was just shown with no user action since, should not be shown again. Different errors should still queue and appear in turn. Once the user clicks somewhere, a repeat counts as a new error.

Today a pop-up requested through ShowPopUp while another is visible waits its turn, as the neighbouring test about other pop-ups waiting shows. Nothing checks whether the waiting one says the same thing as the one on screen. So each request of a batch that fails the same way adds another identical dialog. I need a notion of "the same pop-up": the same error number and the same message text. A different number with the same text is a different pop-up, and so is the same number with different text. Both must still be queued and shown in order.

There are two windows of time. The first is while a pop-up is up: a duplicate request is dropped instead of queued. The second is right after one closes: if the user has not interacted with the application since, the same errors arriving again are noise too. A timestamp or timeout would be fragile and hard to test. Instead I key it to user input, probably by watching mouse presses on the main window (an event filter or similar), and clearing the "recently shown" set when one arrives. The set holds every pop-up shown since the last click, not only the last one. In the test, after three are shown and closed, both the first and third must be suppressed.

Edge cases. Queued pop-ups that duplicate each other must also collapse: the fifth request in the test repeats the second, which is still waiting, and must not appear twice. The user's click on the pop-up's own OK button should probably not count as "doing something", or the set would clear at once. So the reset has to ignore input aimed at the pop-up itself. That needs checking against how frmPopUp is parented.

The test answers each pop-up from a timer. It recovers the error number from the solution text via PopUpSolution and records number plus message. While the first is up, it fires the mixed duplicates. The test should pin down three things: the exact shown list after the batch; that no new pop-ups appear right after with no interaction; and that a click on the mdiArea viewport makes the same error show again as a fourth entry.